The scene checker keeps its own hand-written set of snapshot arrays, one per generated array it later compares against, plus special cases for the last building's colours and for ccb1. The dump code already describes every part of the generated scene: its name, address, size and place in the dump. The two descriptions can drift whenever a part is added or resized. I want the checker's snapshot to cover exactly what the dump covers, taken from the dump's own description, and its failure messages to name parts the way the dump does.

Right now checkstart memcpys fourteen separate things into file-level statics: whole copies of cityz, city_verts, city_indexes, carz, car_colors, car_indexes, cloudz, floorz, floor_colors, floor_indexes, cloud_indexes and radoz, the eight colours of the last building, and the scalar ccb1. checkcars and checkdrift compare live records field by field against snapcar, snapcloud and snapfloor. checkscalars compares ccb1 against snapccb1. checkuntouched runs the SAME macro over nine arrays, using sizeof for the length and the stringified identifier in the message.

The weakness is that there are two lists of what makes up the scene: the dump's table, dumpparts, and this file's statics. Every new or resized part has to be mirrored here by hand, and the snapshot is deliberately partial. It holds only one building's colours and one scalar. The byte layout already exists as dumpbytes, with dumpat(name) giving each part's offset, so the checker can reuse it.

My plan is one static byte buffer of dumpbytes, aligned to 8. checkstart fills it by copying every dumppart to its dump offset. A small helper finds a part by address with std::ranges::find projected on dumppart::at. A typed accessor returns the snapshot's copy of that part. I launder the pointer because memcpy into unsigned char storage implicitly creates objects of trivially copyable types, so reading it back as car or cloud is sound. I considered keeping typed statics and generating them from a table, but each part still needs its own declaration then, which is the duplication I want gone. The byte buffer costs one copy of the whole dump, made once at start, and a frame still allocates nothing.

There are edge cases. partat dereferences the find result without checking it. Every pointer I hand it must be the exact at of some part: carz, cloudz, floorz, &ccb1, city_colors, and each entry of the untouched list. Otherwise it reads past the table. I also need to confirm that dumpat offsets are aligned for every part's type, since alignas(8) covers only the buffer's start. The untouched list keeps the old comparison order, so the first reported failure stays the same. firstdiff now takes p.bytes and p.size instead of sizeof, so p.size must be the element width, which still needs a look in the table. Messages now print p.name, which may differ from the C identifier that #a used to give.

Building 11999 is still checked on its own. Its colours now come from the full city_colors copy at index 8 * (nbuildings - 1), compared over eight Vertex3. The spare-entry check that follows is unchanged. Beyond this file, the dump's table, dumpat and dumpbytes must be reachable from here, probably through a header. That table must list every array this checker reads, including ccb1 and city_colors.

A test should run generation, checkstart, then each check, and expect no error. It should then mutate one entry in each untouched array and confirm the message carries the part's dump name and the right index. It should also change ccb1, a car's ypos, a cloud's non-z field and building 11999's colours, and expect the matching failures. A layout test should assert that every part's offset plus bytes fits inside dumpbytes and is aligned for its type.